The C++ sources in this project do not follow one brace style. Function definitions open their brace on the same line as the signature, but the house style wants it on a line of its own. Large tables of design data also get reflowed by the formatter until they are hard to read. I want the whole codebase brought to one consistent layout, with function and constructor bodies opening on their own line. Behaviour must stay exactly the same. This matters because mixed formatting makes reviews noisy and invites churn every time someone runs the formatter.

In this file, the platform implementation, every free and member function definition puts its opening brace at the end of the signature line. That covers the boxIcon helper in the anonymous namespace and the QtPlatform methods messageBox, beep, openWebPage, startWindowDrag and endProgram. The bodies are fine. Only the brace position differs from the style I want, which is the brace on its own line after a function signature, including after a constructor's member-initialiser list. The cause is probably the formatter configuration, which still breaks braces the attached way for functions. The fix is to change that rule and reformat everything, not to hand-edit single files.

I prefer reformatting through the tool over patching by hand because it keeps the style enforceable, and the other sources (the scripted test platform, the quiet benchmark-style main, frmCfg, frmStend) need the same treatment in the same pass. There is one edge case. In the stand window's design tables, the formatter splits every label entry but the first one field per line and packs the line specs two per row. I will fence those tables with clang-format off and on markers and lay them out by hand, one line spec per row, so they stay readable as data. In-class definitions such as the QuietPlatform override also move their brace. Switch statements and lambdas keep their current layout.

I have to keep the content untouched: no change to control flow, strings, preprocessor branches or the ShellExecuteW call wrapping. No new test is meaningful. The existing suite should pass unchanged, and a format check run after the reformat should report no differences, so the style stays in place from now on.